The stored-item commands (DIR, FMT, IMG, SEQ, FNT, MAP families) are never written out in full anywhere. They are assembled from a three-letter prefix in each kind's table row plus a bitmask of operations. As a result, nobody can search the code for a mnemonic such as "IMGN?" or "SEQU" and land on where it is defined. The same bitmask also decides things that have nothing to do with which commands exist, such as what ALLU puts out and whether loading an image selects it. I want every command spelled whole in one readable place, and each kind's special behaviour stated by name. The set of accepted commands and what they do must stay exactly as it is.

Today each ItemKindDef carries a prefix string and an ops bitmask built from kCommonOps plus extras such as OpUserQuery, OpLoaded, OpNamed, OpKnob and OpApply. The family code probably builds rows by joining the prefix with a letter per bit. Other code reads the same mask for behaviour. loadedQuery in Family checks OpLoaded to decide whether "L?" with no argument answers the loaded item. useItem and the GeneratorState constructor check OpNamed to set slot.named. ALLU checks OpApply to copy loaded into inUse. So one bit often means two things: that a command exists, and how the generator behaves elsewhere.

I am splitting those two meanings apart. In the family file, the command list becomes an explicit table of whole mnemonics, each with its kind and an ItemOp that is now a plain enum class. The operation enum moves there, out of the header. ItemKindDef loses prefix and ops and gains three named bools. loadedQuery is true for Format and Image. nameSelects is true only for Image. putOut is true for Format, Image and Sequence, matching exactly who had OpLoaded, OpNamed and OpApply. I considered keeping the bitmask and only adding a comment listing the mnemonics, but that still leaves the behaviour checks tied to command existence and keeps mnemonics unsearchable. Writing the mnemonics out costs a longer table but makes the spec readable line by line.

The rows in makeKinds have to keep every other field in place. The new bools slot in before flagForm and builtInOverwritable, so I must recheck those positions per kind: Directory and Sequence are not flagForm but are builtInOverwritable; the rest are the reverse. Font and PixelMap keep 7.02, and img keeps loadedQuerySince at 7.0. The explicit table must reproduce the old masks exactly. Sequence has no K?. Directory and Font have no P, U or N?. Only Image has N?. An accidental extra or missing entry would silently change the command set. The header comment and the family file comment need updating to point at where commands are now spelled.

Tests should pin down the full command set per kind, including that SEQK? and DIRP are refused. They should check that FMTL? and IMGL? with no argument answer the loaded item, with IMG gated below firmware 7.0, while a kind without loadedQuery gives ArgumentCount. They should check that ALLU puts out format, image and sequence only, and that loading an image, and only an image, updates the named slot.